On Linux desktops, the program's windows do not match their menu entry. Docks and task bars show them as an unknown application, without the program's icon, and separate from the launcher. The windows should group under the menu entry and show its icon, on both X11 and Wayland.

Today main sets the application name to the title via ToQ(kApplicationTitle). Qt derives the X11 window class from the application name, so the class is the full title and not the StartupWMClass the menu entry declares, "Zelvoran". Nothing sets a desktop file name, so Wayland compositors have no app id to match the entry by. Nothing sets a window icon either. I set the application name to the plain "Zelvoran" for X11 and call QGuiApplication::setDesktopFileName with "org.zelvoran.Zelvoran" for Wayland. The entry file is probably named after that id, which still needs a check. I also set the window icon from ProgramIcon(). That include replaces error_report.h and qt_text.h.

The caption should stay the application title. I need to check whether any window title or dialog reads applicationName() and would now show "Zelvoran". Anything that builds paths from the application name, such as QStandardPaths or QSettings, would also move to new locations, so that needs a look too. A test should pin down the class, the desktop file name and a non-null icon after startup.